Movies that embed fonts, static text, buttons or sprites lose all of that content today. The DefineFont, DefineFontInfo, DefineText, DefineButton, DefineButtonCxform and DefineSprite tags are read and then ignored, because the handlers for them do nothing. Later tags that place these characters therefore find nothing under the ID. Each of these tags should define its character, or update the one it refers to, so that text, buttons and sprites can be placed and drawn. Truncated or malformed files must not produce half-read characters, and a reference to an unknown ID must be harmless.

Right now HandleDefineShape and HandleDefineBitmap construct a character and pass it to DefineCharacter. The font, text, button and sprite handlers are empty stubs, and a comment says their classes do not exist yet. The character classes are arriving now: FFont reads DefineFont and DefineFont2, and presumably FText, FButton and FSprite do the same for their tags. So the handlers only need to construct those classes and register them.

The new part is what to do when the image ends while a character is still being read. Reads past the end give zeros, so the constructor still finishes, but the object would be built from garbage. I want a small helper, DefineUnlessCutOff. It first wraps the new object in a Held, so that it is released if we drop it. It then calls DefineCharacter only when movie.Exhausted() is false. Keeping this in one helper avoids copying the check into four handlers. I leave shapes and bitmaps as they are.

DefineFontInfo and DefineButtonCxform modify a character that already exists. They read the ID with ReadUI16, look it up through FindFont or FindButton, and do nothing when the ID is unknown or refers to another kind of character. For the cxform tag, the record comes from ReadCxform(false), is converted with ToColorTransform, and is passed to SetColorTransform. This only affects instances created afterwards. DefineSprite needs at least 4 bytes for its SpriteID and FrameCount, so a shorter tag is skipped before FSprite is built. I still need to check that FindFont and FindButton return Held handles that are null on a type mismatch. Tests should cover several cases:
- a font, text, button and sprite can each be looked up by ID after a normal movie loads;
- a tag cut off by the end of the file defines nothing;
- FontInfo and Cxform aimed at missing IDs change nothing;
- a sprite tag shorter than 4 bytes is ignored.